When the balance is huge or the hourly price is tiny, the paid-time forecast produces a garbage or overflowed day count, and an infinite value breaks it entirely. Past some ceiling the forecast should simply show a fixed, capped number of days with zero time, so the text stays readable.

Right now `hour_pay` turns negative and NaN input into zero. For anything at or above 24 hours it takes `static_cast<int>(hours / 24)` as the day count. With tens of billions of hours, or with positive infinity (which passes the `hours >= 0` check), that quotient does not fit in an int and the cast is undefined. Even below that, the text gains an absurd number of digits and the hour/minute split means nothing at float precision. I'll return early once `hours / 24` reaches a ceiling of 999999 days. The result then reads "999999 cут." plus a zero time from `formats.time_text`, with days set to the cap. I could clamp only `days` and keep the remainder arithmetic, but at those magnitudes the remainder is noise, so a flat zero time is more honest.

The tests should pin the capped text, day count and zero time parts for 6e10 hours and for positive infinity. A value just past the cap (999999 days plus 48 hours) checks the boundary. Negative infinity should still fall to "0 cут. 0:00:00" through the existing guard. The test file probably needs `<limits>` for `numeric_limits`.